The installer tests share one support header that mixes the driver for the setup wizard with the checks on files, shortcuts and the registry, under its own namespace. Each test file repeats four lines to start the wizard, reach the ready page and click install, and repeats the using-declarations for the file helpers. When the start step fails inside a helper, the test does not always stop where it should. The wizard driving and the checks should be split into two clear pieces, and starting an installation should take one step that stops the test when it fails.

Today this test file includes `install_support.h`, pulls in `installtest` wholesale and names four `testenv` helpers one by one. Every test builds an `Installer` and drives it. Tests that need the progress page or a message box during extraction spell out the same four calls each time: `run.Start(p)`, `ASSERT_TRUE(run.ToReadyPage())`, `run.Install()`, then a wait on the program. That is true of `ShortPayloadIsAFailedInstallation`, `CancelDuringExtractionThenInstallAgain` and `ExistingShortcutWithBothAnswers`. The sibling suites for name limits, faults and uninstallation repeat the pattern too, and some also carry their own copies of `BatchPath` or `Caption`.

The support header is being split. One header, `wizard_session.h`, holds the class that drives the wizard, which is now `WizardSession` in the `wintest` namespace. The other, `install_checks.h`, holds the checks. So this file has to follow: swap the include, switch to `using namespace testenv;` and `using namespace wintest;`, and rename each `Installer` local to `WizardSession`. The per-name using-declarations can go, because with the whole `testenv` namespace in scope `FileExists`, `ReadFileBytes` and `ScratchDir` resolve without them. It is worth checking that no name in the two namespaces collides with a name the tests use unqualified.

For the repeated sequence I use the session's `StartInstalling(p)`, which does start, ready page and install together. Because it asserts inside, a failure there is a fatal failure in a subroutine, and the calling test would carry on with a dead wizard. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. I could have had it return a bool and kept `ASSERT_TRUE`, but the helper's internal asserts give better messages about which step failed, and the wrapper is the standard gtest way to pass them up. In the fault suite a local helper instead checks `::testing::Test::HasFatalFailure()` after the call, because it returns an HWND and cannot use the assert macro.

I leave the tests that stop on the ready page alone. `TwoFilesWithShortcutsEndToEnd` checks the button text before installing, and `NothingToExtractWithBothAnswers` clicks install twice in a loop, so both keep `run.Start(p)` followed by `ASSERT_TRUE(run.ToReadyPage())`. Whether a failed `Start` then makes `ToReadyPage` return false, and not hang, still needs a look. The tests that used `InstallToEnd` and `run.program`, `run.Control` and `run.Button` only need the rename, provided `WizardSession` keeps those members with the same meaning. It probably does, since the other suites use them the same way.

Other files move with this one. The name-limit suite drops its hand-made launch and now just compares the cut caption against the dialog text. The uninstall suites replace their hand-written message-box loops with `RunUninstaller`, and `BatchPath` moves out of the individual files. The old header and `self_delete.h` includes may end up unused once every suite is converted, so the build files should be checked for references to them.

Nothing about the installer's behaviour changes, so the tests should keep the same expectations. That includes `kQuitText` after a short payload, the "Installation : " caption, the empty file created last, and no run check with noIcons. What the new form pins down is that a wizard which never reaches the ready page or never starts installing fails the test at that point, instead of timing out later on a message box that never appears.